When a TURN relay allocation exists, the peer-info prompt shows only the public (STUN) address and port. Users need to see the relayed address as well, so they can give it to a peer who cannot reach them directly.

Today prompt_peer_info prints the local section, then, for a peer on a different network, the public_ip and public_port from the session, then the separator and the timing note about NAT traversal. Relay support is arriving elsewhere and the session probably now carries a relayed endpoint (an IPv4 value plus a port). Nothing shows it to the user, so the allocation's address has no way of reaching the other peer.

I'll print it inside the internet section, right after the public port and before the separator, as one "Relayed address: ip:port" line. Port 0 stands for "no allocation", so I only print the line when relayed.port is nonzero. That leaves the output unchanged when no relay is configured or allocation fails. The stored IP is numeric, so I format it into a kIpv4TextSize buffer with format_ipv4. A test should check that the line is there when a port is set and absent when it is zero, with the address formatted correctly.